Several test and fuzz sources each declare their own fixed clock class that always reports one UTC and one local time. The copies drift apart and must each be maintained separately. All of them should use the shared test clock instead, while every run still produces exactly the same texts as before.

Today each file declares its own `StillClock` deriving from `Clock`. Some copies build UTC through `TicksFromUtcDateTime`. The fuzz copy returns a raw tick count, 133780000000000000, with a local time of 2024-12-11 20:00. The shared `test::StillClock` already takes UTC and local `DateTime`s and is documented as safe to read from several threads, which the HTTP load test needs. The hardening copy matches its defaults, so a `using` is enough there. The load test passes its 2026 times to the constructor. The other feed engine test used the 2024 values and would now get the 2018 defaults, so I still need to check that it does not depend on the exact time.

For the fuzz target I keep a default-constructible `StillClock` in its namespace by deriving from the shared class. That means dropping `final` on the shared class. I convert the raw ticks to 2024-12-06 23:06:40 UTC so fuzz outputs stay byte-identical. A test should pin that instant. Separately, `FakeClock` call sites in the plot and auto-save tests now pass `kPlotTestTime` explicitly, probably because its default is changing.